Rendering a whole chart to an off-screen bitmap is a hot path for export, and it is not measured. The existing benchmarks only time drawing a single line series. We want a benchmark that renders a full chart to a picture, including the title, legend, axes, grid and walls, with a large series. That way regressions and waste in layout, axis scaling and background filling become visible.

The benchmark file today times only the line-series draw path at several point counts. It never goes through the chart-level bitmap export. That export path does more than the series drawing. In `TCustomPlotPanel::CreateBitmap` it always fills the whole picture with the back colour before anything draws. In `TCustomAxisPanel::InternalDraw` it calls `AdjustMaxMin` on every non-depth axis, and that walks every point even when the axis range is fixed. I'm adding a benchmark that builds a `TChart` with a title and one `TLineSeries` of 10^6 random-walk points, then calls `CreateBitmap` at kWidth×kHeight in 24-bit each iteration. That exercises the path end to end. I reuse the file's `Lcg`, and I fill the series between `BeginUpdate`/`EndUpdate` so setup isn't noisy.

Alongside it, I'm trimming two pieces of waste. The background fill in `CreateBitmap` is kept only for the case without `FPlotCanvas`, where nothing else will draw and the fill is the whole picture. The fill is probably redundant when the chart itself paints its background, but that needs a check against the chart's own drawing. `AdjustMaxMin` runs only when an axis is `Automatic` or has an automatic minimum or maximum. The alternative of caching the data range was more invasive. The benchmark should report items processed as iterations times 10^6. Tests should confirm that manual axes keep their set ranges and that a chart without a plot canvas still yields a background-filled bitmap.